The report layout engine and its neighbours no longer match the project's formatting rules. Functions open their braces on a line of their own, access specifiers sit at the left edge, and long declarations are wrapped by hand at inconsistent widths. Every formatter run therefore produces noise. The font description type also has a name that does not say it belongs to reports; it should be ReportFont wherever layouts and the engine use it. Behaviour must stay exactly the same. The overload that measures with real fonts should document its need for a GUI application object.

Right now the engine's source puts every out-of-line function's opening brace on its own line. That covers fieldText, expandCodes, hasCodes, firstLine, the Engine methods and both layoutReport overloads. The access labels in Engine are flush left, and the constructor ends with an empty brace pair spread over two lines. Some lines are wrapped early: the first layoutReport signature breaks after its second parameter, and the member list of prepared bands breaks before m_pageFooter. Others run long, like the one-line bodyBottom. None of this matches the formatting configuration the project now uses. That configuration attaches braces, indents access specifiers by two, and wraps at a wider column. So any touch to these files makes the formatter rewrite unrelated lines.

The cleanest fix is to run the formatter over the whole reports module in one pass, not to hand-adjust only the lines I happen to edit. Hand-fixing would leave the files half in one style and half in the other, and every later change would carry stray reformatting. The test helpers and the layout tables get the same treatment: layoutNamed, controlOf, fieldOf, rowsPerPage, columnTexts, and the label, field, line and band builders. The big layout table inside buildLayouts stays inside its clang-format off region. It is aligned by hand against the layout sheets, and the formatter must not touch that alignment. The small builders above it are outside the region, so their brace-initializer returns get reflowed. That looks odd for field and line, but I accept the formatter's output rather than fight it.

Alongside the formatting I rename the font type. PreparedControl holds a font member whose type says only "spec", and the layout tables declare Arial12Bold, Arial9Bold, Arial9, Default and arialRegular with the same type. Renaming it to ReportFont makes clear it is the report's own font description, not a Qt or generic one. The declaration itself probably lives in a shared reports header, and it still needs a look. Every other user of the old name has to follow, or the build breaks. After the rename I re-run the formatter so the trailing comments in PreparedControl line up again. The comments on field and codes shift by three columns.

In the public header I also sharpen the comment on the three-argument layoutReport. It builds a FontMetricsMeasurer from real fonts, which only works while a QGuiApplication exists. Saying so spares callers, such as command-line tools or tests, a confusing failure. The five-argument overload stays the pure function it claims to be.

Edge cases are about not changing meaning. Attaching braces and rewrapping parameter lists is purely lexical. I still check that no comment that documents a condition got detached from its line, for example the one in printBand about empty bands or the splitBand header comment. Every expression has to survive intact, such as bodyBottom's subtraction of the bottom margin and page-footer height from the paper height. Nothing in prepare, measure, printBand, place, newPage, finishPage or run changes apart from whitespace.

For tests, nothing new is needed to pin down behaviour. The existing layout tests should keep passing unchanged: the column, rows-per-page and items-outside-body checks against kToday with the fake measurer. A clean build confirms the rename reached every user. A formatter check in dry-run mode over the module confirms that a later run leaves these files alone, which is the point of the exercise.